Several tests need root-like abilities: mounting tmpfs, mounting FUSE, or owning files as other user ids. Run without them, these tests fail with bare assertion errors and look like real bugs. They should instead be skipped, with a clear note saying which ability is missing.

In this application test, the failure-case loop in AFileThatCannotBeOpenedIsReportedAndNoWindowShows has rows where ByNobody is set. Those rows depend on a file being owned by another user id, and that only works when other users are mapped into the process. Elsewhere the code asserts ASSERT_TRUE on a mount or ASSERT_EQ on chown, so an unprivileged run reports a failure where it should report a skip. I plan a shared privilege helper with probes such as OtherUsersMapped, FuseMounts and Mounts/Fuse reasons, plus a K4M_NEEDS macro that skips with the stated reason. Here I include it and guard only the ByNobody rows, so the other rows still run.

One thing needs checking. If K4M_NEEDS skips the whole test from inside the loop, every row after the first ByNobody row is lost in an unprivileged run. That is acceptable only if those rows are ordered last, or if the macro skips per row. The other files get the same treatment: the tmpfs mount calls, the FUSE fixtures' SetUp, and the overlay and remote-disk tests. Failing chown calls also gain strerror output. To test it, run the suite as an ordinary user and expect skips, not failures, then run it privileged and expect everything to run.